Huge bridge requests from a page are a problem. When a page passes a very large argument to `__shell_invoke`, or posts a raw request text many megabytes long, the web process parses or copies the whole thing before anything is refused, and memory can climb into gigabytes. Such requests should be refused cheaply with the usual malformed-message error, carrying the request's id when one can be read. The bridge should then keep answering normally. The test pages also need to exercise this: oversized raw requests in the malformed set, and a page that sends very large requests repeatedly.

Today the page script builds every request with a plain `JSON.stringify` of the id, command and arguments. A 50 MB argument is therefore copied in full before anything can reject it. On the isolated side, the request text is parsed to read its id, and a raw text full of tiny objects would build millions of them. The fix caps both paths at `bridge::max_message_size`. The page script counts characters inside a stringify replacer and throws a sentinel once the count passes the limit, so the copy is abandoned early. The isolated script takes the id of an oversized text only from a short regex over its head, and does not parse it. Checking the length after stringifying would be simpler, but that still pays for the copy, which is the thing to avoid.

The head match is deliberately narrow. The id has to come first, written as digits or as a short string without escapes, so a leading zero such as `08` fails JSON.parse and yields null. A text whose id is not first also answers with a null id. I add those four oversized cases to the local page's malformed set. Each one is answered with "malformed bridge message: longer than 1048576 bytes", and the expected ids are 8, null, null and "eight". That message has to match the text the harness test expects.

For the memory claim I add a huge page driven by `?calls=n`. It builds a 50 MB string and a raw text of about 50 MB made of `{},` items. It forces both to be flat by searching them, so the baseline run with calls=0 holds the same memory. It then sends each request n times, and reports the distinct answers plus a normal call made afterwards. The test compares the web process's VmHWM between calls=0 and calls=5, and checks that the bridge still answers `ok:"Tolvane"`. The page also has to be registered in the test server's path table.